When the user switches the program language while the zoom window is open, the window keeps its old texts. These are the high and low limit labels, the signalling check box, the apply button and the setpoint label. They only change the next time the window is shown. The window should follow a language switch at once, like the other windows do.

Today TFormZoom sets its texts only in showEvent: LabelGrenzwertHoch, LabelGrenzwertTief, CheckBoxSignalisierung, ButtonApply (whose caption comes from logic_->ApplyCaption()) and LabelSollwert. The main window sends every window Qt's LanguageChange notice at a switch. The zoom window ignores that notice, so an open zoom window keeps the language it was shown in. I will move the text setting into a public UpdateLanguage method. showEvent will call it as before, and a changeEvent override will call it when the event type is QEvent::LanguageChange. Only the text lines move. The timer start and the visibility of the deviation fields stay in showEvent, because a language switch must not restart TimerSollwert or change what is visible. The apply caption still depends on the logic's state, so it is re-read on each call. The header needs the changeEvent override and the method declaration.

The test shows a zoom window and sets English. It sends a LanguageChange event through QCoreApplication::sendEvent and expects the high label, the check box and the apply button to carry texts 934, 936 and 937. It then switches back to German, sends the event again, and checks the label. The test file needs QCoreApplication and QEvent includes.